The test suite for the local site server never exercises many feedback reports arriving at the same moment. The existing concurrency test only fetches pages, so nothing guards against two large reports being stored as interleaved or merged lines. Reports that get corrupted this way are silently lost or misattributed. I want a test that sends a hundred sizable reports simultaneously, with multi-kilobyte non-ASCII descriptions. It should confirm that every request gets a 200 and that each stored line is valid JSON matching exactly one submission, with no duplicates or gaps.

The suite already has hundredConcurrentConnectionsAreAllAnswered. It opens many sockets and checks the request log for GET lines with status 200. That covers page serving under load. It says nothing about the report store that POST /feedback/ writes to. If the server appends each report as a line, concurrent writers could interleave partial writes. The risk grows once a line is bigger than whatever a single write covers, which is why the test has to use long bodies. The existing suite can't catch that.

My plan is to open a hundred QTcpSockets to 127.0.0.1 on m_site.port() and wait until all of them are connected. Only then do I write the requests, one after another in a tight loop, so the server sees them as close together as it can. Each body is built with formField and requestFor, the helpers the other POST tests probably already use. It includes a channel "Parallel i", a contact "pi@example.org", and a description made of a numbered prefix followed by 1000 copies of U+753B. That is a few kilobytes of UTF-8, so the multibyte encoding is exercised along with the length. I snapshot m_site.reports().size() before sending so that reports left over from earlier tests don't count.

Then I wait, with generous timeouts, for every socket to reach UnconnectedState. That relies on the server closing after the reply, which the other reply-parsing tests probably already assume. Every reply must parse to status 200.

For the stored lines I take reports() from the snapshot onward and require exactly count entries. Each line must parse with QJsonDocument without error. I recover the index from the channel and check that the channel round-trips exactly, which rejects a mangled number. The description and contact must equal what was sent for that same index, which catches lines stitched together from two reports. Finally a QSet of channels must reach size count, so each report is stored once and none is missing. QSet needs its include.

Whether the server currently passes this, or needs its report writing serialized, still needs a look at the storage code. The test itself pins down the behaviour either way. One edge case is that toInt on a garbled suffix returns 0. The exact channel comparison then fails, which is the result I want.